The line reader reads straight from a raw C stream. The rest of the code is moving to the platform's file abstraction, and this reader should move with it. It should read through that same file interface, so that log cutting and other readers share one file model across systems.

Right now LineReader holds a non-owning std::FILE* and fills its buffer with std::fread from the current position. The platform layer now hands out File objects, for example from Platform::OpenFile with a FileMode. Callers such as the log cut code hold a std::unique_ptr<File>, so they have no FILE* to pass in. I could expose the underlying stream from StdioFile, but that would tie readers to the stdio implementation and defeat the abstraction. So the constructor takes a File& and stores a File*. Fill calls file_->Read, which has the same contract as fread: a count, with 0 meaning end or error.

The reader still doesn't own the file and still reads from its current position. The memory constructor keeps file_ null. The header drops <cstdio> and includes platform.h instead. LogBlockReader needs the same switch, and every caller that builds a LineReader from a FILE* needs a look. A test should read lines through a File and through memory and get identical output, including across buffer refills and at end of file.